The bad file in the check-form test is only a valid file with forty stray bytes at the end, and its trace headers say nothing about them. It should be a believable variable-trace-length file, whose last trace is ten samples longer and whose trace headers say so.

Today the fixture builds three 280-byte traces of 10 samples at a 2000 µs interval and appends 40 bytes. Every trace header keeps the number-of-samples and sample-interval fields at zero. The file checks are probably growing to read trace headers and to add notes explaining a mismatch. If so, a file whose headers are blank would likely be judged as something other than the longer-last-trace case this test is about. The fixture should describe what the test means, instead of relying on how the checks happen to treat blank headers.

So for each of the three traces I write, big-endian, at offset 3600 + t·280 + 114 the sample count: 10, or 20 for the last trace. At +116 I write the interval, 2000. The extra 40 bytes are exactly ten 4-byte samples, which matches 20. The good file stays as it is. The test still has to find the bad file as bad, and any message text it checks may need a look once the new notes exist.